Several module tests only check loose bounds: that the address offset of the sampled readings is positive, and that each measuring model decodes at least one reading. A model that loses channels or readings would still pass. The tests should pin the exact figures each description produces, so that a regression in the readings a model exposes is caught rather than hidden.

Right now the description test asks `maxAddressOffset()` only for a value greater than zero before it queries "rEAd" at the module address plus that offset. The readings test loops over KQ-01, KQ-08, KQ-09, KQ-13 and KQ-19 and requires only that `readings` is above zero. Both bounds tolerate a wrong result. A table that drops channels, or a model that stops decoding two of its three readings, would still pass. The values are deterministic because they come from the description file. So the honest assertion is an exact one.

For the first test, the sampled readings sit on channels 0 to 7, so the offset must be exactly 7. I'll say that in the comment. For the second, I'll turn the list of names into pairs of name and expected count. KQ-01 and KQ-09 have one "rEAd" per channel, which is 8. KQ-08, KQ-13 and KQ-19 have "rEAd", "iRD" and "iRDt", which is 3. The loop then compares `readings` with that count, still tagging the failure with the name. Keeping the counts next to the names in one table is simpler than a separate map, and the order does not matter. The seeded fault test in the line tests gets the same tightening in its own file: exact drop and garbage counts for seed 42.